The results windows each build the same controls by hand. That covers the culture results window, the diseases window and the efficacy report. Each one writes out its own period bar with the "Calcular" button, its own bottom bar with "Reporte", and, for two of them, its own copy of the portrait report page. That page has 10 mm margins, the standard heading and the "Período: [PERIODO]" line. These copies can drift apart whenever one window is touched. I want that scaffolding written once and shared. The screens and the printed reports must look and behave exactly as they do now.

Right now TFInformeResultadoCultivos and TFInformeEnfermedades build the same top bar in their constructors. Each makes a QHBoxLayout, calls periodo() with the last 30 days up to today and no extra options, adds a "Calcular" QPushButton and a stretch, and then puts that layout into the window's QVBoxLayout. Both windows, and TFInformeEficacia too, also end with the same bottom bar: a "Reporte" button on the left, then a stretch. The reporte() slots of the culture and disease windows repeat a third block. It makes a Plantilla with 10.00125 mm on every side and works out the usable width with AnchoUtil. It then makes a standard heading 72 high and adds a period text at y 48, half the width wide, 16 high, at size 9. The only thing that changes between the copies is the title.

Nothing is broken today. The need is that these copies are the same in every detail, and a later change to one of them, such as the default range or the heading height, would quietly skip the others. I plan to add three file-local helpers next to textoPeriodo and encabezadoConTitulos, where the file already keeps small shared pieces. barraPeriodo takes the window, the vertical layout and the two QDateEdit pointers by reference, so periodo() can fill dtpDesde and dtpHasta, and it returns the "Calcular" button. barraReporte returns the "Reporte" button. plantillaResultados takes the title and returns the Plantilla. It hands the computed width back through a double& because each caller still needs ancho for its calls to seccionResultados.

I did think about returning a pair or a small struct from plantillaResultados instead of the out parameter. I also thought about passing the title and the sections into a single helper that builds the whole report. The sections really do differ between the two reports: cultures has two sections, and diseases has one. So passing ancho back is the simplest option, and it keeps each reporte() in charge of its own sections. For the same reason, the period bar helper takes no range or options arguments. Both callers use the same 30-day default and an empty options list. TFInformeEficacia has its own radio buttons and date limit, so it shares only the bottom bar.

A few details need care. The helpers must still parent the buttons to the window passed in, so that Qt ownership stays the same. The pointers assigned to butCalcular and butReporte must be the ones returned, because the connect calls after them depend on that. Layout order matters: barraPeriodo has to run before the tables and charts are added, and barraReporte after the grid. That gives the same top-to-bottom order as before. In reporte(), ancho is now a plain double filled by the helper instead of a const local. It must be set before seccionResultados reads it, and here it is.

Nothing else in the file has to change. The header probably does not either, since the helpers are free functions in this file and the members keep their types. It is worth checking whether other windows further down build the same bars by hand and could use these helpers too. I will leave them alone unless their text and period defaults match exactly.

For tests, I want to pin down that each window still shows the date range from today minus 30 days to today. Each should still have a "Calcular" button that fills the tables and a "Reporte" button that opens the preview. The printed heading should still carry the right title and the "Período:" line in the same spot, with the same margins. Comparing the report output before and after the refactor for a fixed period is the most direct check.